A record's opening ("{" and its "$id" line) can only be written through a LexObject member, and that member uses the object's own stored identifier. Record writing is being reworked so a record can be written from plain values (attribute words, fields, vertex blocks) without a live object. That path needs the same opening, with the same identifier handling, usable on its own.

Today LexObject::writeIdLine assigns fileId_ from file.takeIdentifier() when it is 0, then writes "$id " and the number. writeRecordHead writes "{" and calls writeIdLine. Both are tied to the object's fileId_. The static writeRecordBody functions in LexText, LexPolyline and LexPolygon, and the now-static writeStrokeLine and writeFilledLine, cover the body. Nothing yet writes the head for an identifier held outside an object.

I'll move the logic into free functions that take the TokenFile and a std::uint32_t& id, declared next to lexClassIdentity. The id is passed by reference so a 0 still gets a fresh identifier that the caller keeps, which matters when the same record is later referenced. The members then just forward fileId_, so object output stays byte-for-byte the same. A test should check that a nonzero id is written unchanged and takes nothing from the counter. It should also check that a 0 id takes the next identifier, stores it, and is reused on a second write.